Closing the Tessan dialog while a burn is still running is not handled. The worker thread runs detached from the window and keeps sending status and end messages to it, and nothing stops that thread or waits for it when the window goes away. Recorder objects sit as raw pointers in the device list, so the dialog must delete them by hand. Tests can only count running jobs through a global counter. I want each burn tied to the window that started it. Closing the window should stop the job and wait for it. A late message from an earlier job must never be taken for the current one.

Today the dialog keeps the cancel request as a bool guarded by m_csCancel and runs the job through a static BurnJobProc on a detached thread. Running jobs are counted only by g_runningJobs in the job file. The destructor is defaulted, so a worker that outlives the window can still call SendMessage on it. The device combo box holds each CRecorderDevice as a reinterpret_cast item-data pointer. DeleteDevices frees them, FillDeviceList does a manual new/delete, and a test even deletes one by hand. That ownership is fragile, and the worker uses those same devices.

My plan is to give the job its own object. The dialog holds it in m_pBurnJob from Burn until the worker is seen to end, and IsJobRunning simply checks that pointer. The dialog builds a BurnJobInput from the window state and passes it in. The worker and image step then no longer reach into the dialog, and BuildDiscImage and BurnJobProc leave it. Cancellation becomes a std::stop_source. Burn starts a fresh one, and Cancel calls request_stop, which needs no mutex and can be handed to the job. Because jobs are numbered (m_nJobNumber), OnJobWorkerEnded can ignore an older job's late word. The device list becomes a CRecorderComboBox that owns its devices through unique_ptr, exposing AddDevice, GetDevice and DeleteDevices. The destructor first calls StopAnsweringOtherThreads, so any pending send from the worker gets 0 and cannot block. Then it resets the job, which stops it and joins it. That order matters: joining first could deadlock against a worker stuck in SendMessage. The file streams a job opens are handed back to their entries by KeepOpenedStreams, so later jobs reuse them.

The tests switch from RunningBurnJobs to IsJobRunning. They should pin down that pressing Cancel leaves the same job object in place rather than starting a new one, and that repeated Cancel presses still leave exactly one job. Once the combo box owns the devices, clearing an entry's data needs no delete. The device code in the disc file has to move to GetDevice and AddDevice as well.